The engine cannot reach the script scopes of the program run when the shell has not set them up, as in tests and tools that build an engine on its own. Engine-driven code should always find usable scopes, reusing the shell's scopes whenever they already exist.

Today the engine constructor registers itself as core host and script engine, but it never makes sure the run's script scopes exist. Only the shell does that, so an engine built bare in a test or tool has none, and engine code has nothing to reach. I plan to call CreateScriptScopes in the constructor, straight after SetScriptEngine. I'm relying on it keeping scopes the shell already made, which I still want to confirm in its implementation. I also plan to add a member GetScriptScopes that checks the global ::GetScriptScopes and creates the scopes if they are missing, then returns a reference.

The lazy check inside the accessor guards against the scopes being torn down after construction, and it only creates them when they are missing. A test should check two things. First, a standalone engine gets non-null scopes. Second, when the shell created the scopes beforehand, the engine hands back that same object instead of a new one.